Patterned pie slices and their legend boxes are filled with Qt pattern brushes. When a chart is copied or exported as vector graphics, the hatching is lost, so patterned slices can no longer be told apart. The hatching needs to survive in vector output.

Today the header declares sliceBrush and slicePattern. They map a slice index to one of eight Qt::BrushStyle patterns, which are diagonals, horizontal, vertical, crosses and two dense styles, and fillRect is then called with that brush. The legend in Renderer::paintLegend fills its box with backColor and then with sliceBrush. Pattern brushes are a raster notion, so vector copies drop them. Instead of brushes I want a function that takes a QPainter, a QPolygonF, a colour and an index, and draws real line segments clipped to the polygon.

For each angle in the pattern, I project the vertices onto the normal to get the range the polygon covers. I step over that range on a fixed lattice of spacing multiples, so neighbouring faces line up. For each line I intersect the polygon edges, sort the crossings along the line direction, and draw the segments in pairs. That handles polygons that are not convex.

Edge cases:
- Polygons with fewer than three points draw nothing.
- The half-open test (ap <= s) == (aq <= s) keeps a vertex that lies exactly on a line from being counted twice.
- Antialiasing is off and the pen is cosmetic, inside save/restore, so the painter state is left untouched.

The legend call site needs updating, and so probably does the pie slice drawing. The header needs QPolygonF.

A test should check that a rectangle hatched horizontally gets evenly spaced full-width lines, and that a concave polygon gets split segments.